The benchmark programs each keep their own copy of a helper that picks a free loopback port for the server they launch. The copies are near-identical and none of them checks whether its socket calls succeeded. I want one shared way for benchmarks to get a free loopback port, so a fix or change only has to be made once.

This benchmark's `main` starts a `ServerProcess` on a port from a file-local `freePort()`. That helper opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port. Another benchmark has the same logic as a static member of its own `ServerProcess`. The return values of `socket`, `bind` and `getsockname` are never checked, so if any of them fails the port is garbage. There is also an inherent race: the port is free only when `getsockname` reports it, and the server has to claim it after that.

I'm moving this into a shared `bench/common/loopback.h` that exposes `korvena::bench::freeLoopbackPort()`. Both benchmarks include that header and call it instead of their local copy, and this file's `freePort` goes away. Putting it in a common header is better than keeping per-file copies because the two copies have already started to drift in variable names. The race stays; the server picks its port from this call, so I'm not trying to fix that here. Any error checks belong in the shared function, and I still need to look at what it does when binding fails. Other benchmarks may have the same helper and probably should switch too. A small test could check that the returned port is nonzero and can be bound right away.